The formatting in this source file does not follow the project's current style. Short functions, such as the text writer and the environment-value check, are spread across several lines where the rest of the code puts them on one line. The file should match the house style so that diffs stay clean and the code reads the same everywhere.

The project seems to be moving to a formatter configuration that lets short function bodies sit on a single line. It also appears to use a wider column limit, since some declarations elsewhere now fit on one line. In this file, `write` (which only calls `cur.insertText` with `runFormat(run)`) and `THelpFunction::isEnvironmentValue` (which checks `parameterCount == 0` and that `returnType` is not the void type name) are still spelled out as multi-line blocks. Nearby one-liners such as `lineBreak` and `caption` are already compact. I'll collapse the two multi-line functions in the same way.

This is purely about layout. The bodies, signatures and behaviour stay exactly the same, so there is no logic to test beyond checking that the code still builds and the existing tests still pass. I'd rather run the formatter over the whole tree than edit by hand. That way the header's comment alignment and the sandbox files get the same treatment in one go.